Dictionary captions built from long field meanings can be any length. They become column aliases of the query's result, and a total's alias adds "合计" after the caption. When such a result is printed or saved, it becomes a Paradox table, whose field names hold only 25 bytes, so long captions break there. Captions must stay short enough for the caption and its total to fit. Repeated captions that get a field-name suffix must fit as well.

Today DictionaryCaption strips the leading "其中：", item numbers, a trailing "：" and ASCII characters that cannot appear in a name. It prefixes "_" when the caption starts with a digit and returns the rest at whatever length it has. BuildDictionaries then appends "_" plus the field name when a caption is empty or already taken. Nothing bounds the length, so an alias and its "合计" total can run past the 25 bytes of a Paradox field name. I cap a caption at 25 − 4 bytes, which is 21, leaving room for "合计": two GBK characters of two bytes each.

The cut has to count GBK bytes and must not split a double-byte character, so I use a GBK-aware truncation helper rather than a plain substr. The cut goes last, after the digit prefix, so the "_" counts toward the limit. For duplicates, appending the suffix to an already-cut caption would overshoot again. Instead I cut the caption to 21 bytes minus the suffix's length and then add the suffix. A field name long enough to make that subtraction underflow probably cannot happen, but it is worth checking against the schema's name lengths. Truncation can also create new collisions between captions that differ only past byte 21, and the set check catches those. The header comment needs the rule stated. Tests should cover a long Chinese meaning cut on a character boundary, the digit-prefixed case, and a duplicate whose suffixed form stays within 21 bytes.